When the live view learns that articles changed on another workstation, it asks the server for those articles' rows in a separate request. That is a second round trip per look. The server could read the rows in the same request that reports the changes. The list should update from those rows and ask again only for articles whose rows did not come along.

Today LiveView::apply takes the article numbers returned by takeChanges and passes them to ArticleDisplay::showRows. showRows runs one "ArtikelZeilen" query for the numbers the list shows. For each result row it finds the list row by article number and rewrites that row's text only when it differs. So every look that finds changes costs a second request.

I plan to keep showRows for the unread remainder. Next to it I will add a way to show rows the caller already holds. Both will go through one private helper that builds the text with mainlogic::ArticleRow and skips the write when the text is unchanged. Given rows carry "ArtikelZeilen" columns 1 to 5, so they are offset by one from the query cursor's columns 2 to 5 used in showRows. The number is at index 1. Any entry with fewer than five columns is skipped, and a number the list does not hold is ignored, as before.

Factories that cannot read rows fall back to treating every changed article as unread, so their behaviour stays the same. Wrapping factories must forward the new call. The server test should pin down three things: the rows brought along equal a fresh "ArtikelZeilen" read, the brought and unread articles together are exactly the changed ones, and the rows read stay within the existing bound.